Several EXIF-writing tests depend on the optional sample photo collection. They copy files such as iptc/IPTC.jpg and the two psAPP13 samples, and they are skipped whenever those samples are missing. On a normal checkout they never run, so a regression in replacing APP13, refusing bad writes or surviving a failed save can pass unnoticed. These tests should run everywhere, on files the test suite produces itself. Each file's layout should be known to the test, so every test still checks the same behaviour without any outside data.

Three tests in this file start with PIXALDO_NEEDS_SAMPLES and take their input from the sample set with dir.Copy. ReplacedApp13BehindOtherSegmentsLeavesNoStaleCopy uses iptc-psAPP13-wIPTCmid.jpg and iptc-psAPP13-wIPTC1-psAPP13-wIPTC2.jpg. RefusedWritesLeaveTheFileAlone and AWriteFailingAtAnyStepKeepsTheOriginal both copy iptc/IPTC.jpg. None of them needs those exact photos. Each needs a JPEG with a particular structure, and I can build that structure in the test. Other test files are moving the same way, building files or drawing on the generated corpus, so I follow that here.

The APP13 test needs the most care, because the point of each sample is its layout. The "wIPTCmid" file has the IPTC resource in the middle of a Photoshop segment, and that segment sits behind other segments. I build that directly. One Photoshop resource 0x0404 carries a title and a credit dataset. It sits between a resolution resource 0x03ED and a digest resource 0x0425, inside one APP13. That APP13 comes after an EXIF APP1 and a comment. For the EXIF APP1 I take the segment from test::ExifApp1WithThumbnail over a small 16×16 picture, which is why Corpus.h and ExifThumbnailBlock.h join the includes. The second case reproduces the two-APP13 sample: the same Photoshop segment first, then a second APP13 holding only its own IPTC title "second". A "no stale copy" test is about exactly this. Rewriting the first APP13 must leave no old IPTC behind, and it must not disturb the later one. Writing both layouts out in a small table with names keeps the intent readable. I assemble each file with JpegWith, write it to photo.jpg and keep the rest of the test unchanged: the credits read before, the write, the comparison after.

For the two failure tests the content hardly matters. What matters is a real JPEG with EXIF, so that the writer has something to rewrite. I use dir.Make("exif-intel.jpg"), which probably writes that corpus photo into the temp directory under the given name. The renamed copy becomes dir.Make("exif-intel.jpg", "picture.jfif"). The lists of directory entries then have to name exif-intel.jpg instead of IPTC.jpg. That goes for the refused-writes check and for the per-step check in the failing-write loop.

I considered keeping the sample files and simply adding a built case next to them. That would keep the skip and the dependency, and the point is that these tests always run. Building the file also lets me state the layout in a comment, where before a reader had to open the sample in a hex viewer.

There are edge cases to keep. The 70000-character comment still has to be refused, because it is over what one segment holds no matter what file it goes into. The .jfif name is still refused because of the extension. The failing-write loop still expects at least three failures, for write, flush and rename. That depends on the write path, not on the photo, though the corpus file has to be a JPEG the writer accepts. The exact bytes of the rewritten APP13 come from the test's own datasets now, so the credits read before the write must come out as before for each case.

Things still need a look. The credits lambda and the later assertions were written against the sample files. I have to make sure they hold for built files that have one credit in the first APP13 and none in the second. The using-declarations for IptcDataset, PhotoshopResource and PhotoshopSegment go just above the test, where they are needed.